Several long declarations and definitions in the scripting bindings are wrapped the old way: parameter lists break partway through, with the rest pushed onto a continuation line, and array initialisers spill awkwardly. This does not match the layout the formatter produces today. Running the formatter therefore churns these lines and makes diffs noisy. We want the sources to already match the current formatter output, with no change in behaviour, so that later formatting passes leave them alone.

In this file the `lines` tables in HideObject and ShowObject are declared with the initialiser starting on the same line as `static const char* const lines[3] =` and wrapping after the first string. AddMarker's definition breaks its parameter list after `unit`. The current formatter style is different. When a whole parameter list fits on one continuation line, it breaks right after the opening parenthesis and keeps all parameters together. When an initialiser is too long, it puts `=` at the start of the next line. So I am reflowing these spots to that layout. The tokens stay exactly the same, including the message strings with their small inconsistency, "Object3D" in ShowObject against "Object 3D" in HideObject. That wording is outside the scope of a formatting-only pass.

The AddMarker declaration in the header has to be reflowed the same way, or the header and source will drift apart. The other wrapped signatures in the bindings also need the same treatment: SetCharacterAnimation, BlendCharacterAnimation, AddCallback and LaunchDialog. So do the ternary assignment in startAnimation and a long row in the bindings test table. I'd rather run the formatter across the affected files than hand-edit them, so the output is canonical. Since nothing semantic changes, the existing binding tests should still pass unchanged. The useful check is that a rerun of the formatter produces no further edits.